Some entries in the menu window's link table are written on single lines that run far past the line length the rest of the code keeps to. They should be wrapped to fit, with the table's contents and translatable texts left exactly as they are.

Each `LinkRow` in `kLinks` currently sits on one long line. That line holds the label name, the symbol, a number (7200 or 240), a `QT_TRANSLATE_NOOP` caption in the "app::MenuWindow" context, and its uppercase twin. The content is fine; only the width is the problem. The same over-long pattern appears elsewhere, for example the «idioma desconocido» message in the command-line code, so I'm wrapping those too.

I'll break each entry before its last field and indent the continuation one column, so it lines up inside the brace. I won't shorten the macros or pull the strings out into named constants. `lupdate` needs to find each `QT_TRANSLATE_NOOP` call with its literal context and text, so every literal stays byte-for-byte the same. The check is that the table compiles to the same data, that translation extraction yields the same entries under "app::MenuWindow", and that the format check passes.